The SIP endpoint tests, and the other tests that drive SIPp or bind UDP ports, each carry their own copies of the same plumbing. They build loopback sockets by hand, write deadline-and-sleep polling loops, and repeat the SIPp local address, signalling port and media port options on every invocation. The copies drift apart and make each test harder to read. The test files should use the shared test support for these tasks and leave SIPp's local defaults to the SIPp runner. Every test should still check the same thing and keep the same timing.

In this test file, `UdpSink` fills in a `sockaddr_in` for 127.0.0.1 by hand, once to bind its own socket and again in `SendTo` for every datagram. `WaitEstablished`, `WaitNoCalls` and the Alerting wait in `OutgoingCallClearedWhileRingingIsCancelled` each repeat the same loop: a 10s deadline, a 10ms sleep, then a final re-check. `Uac` and `Uas` also spell out `-i 127.0.0.1`, and `Uac` spells out a fresh `-p` from `FreeUdpPort()`. Both spell out a fresh `-mp` from `FreeUdpPort(4, true)`. The exchange load test and the IVR test do the same socket work under their own names (`BoundUdp`, `PortOf`, `BoundSocket`), so the duplication runs across files.

The cause is that these helpers never had a shared home. Port picking and bind-waiting lived in the SIP peer support with the process management, and each test grew its own socket code. I am moving the loopback pieces into `testsupport`: bound socket creation, loopback addresses, the port of a socket, free ports and waiting until a port is bound. Polling goes into a `testsupport::WaitFor` helper. The child-process runner becomes `testsupport::ChildProcess`, so the baresip test declares a `ChildProcess` and this file pulls in `FreeUdpPort`, `WaitUntilBound` and `ChildProcess` with using-declarations.

For the SIPp arguments there are two options. I could keep every caller passing `-i`, `-p` and `-mp`, or I could have `SippProcess::Start` add each of them only when the caller has not named that option. The second removes the repetition from this file and from the exchange load test, and a caller can still override any of them. `Uas` has to keep its explicit `-p port`, because the endpoint is routed to that port. Since `Start` checks for the option by name, it will not add a second `-p`. `Uac` now relies on `Start` for `-i`, `-p` and `-mp`, and `Uas` relies on it for `-i` and `-mp`.

Some edge cases. `UdpSink` used to set `bound` from the result of `bind`, which left `fd` as an open socket even when binding failed. Now `bound` is `fd >= 0`, so the socket helper must return -1 when binding fails. The old IVR-local `BoundUdp` did exactly that, and the shared one probably does too, but I need to check. In that failure case the destructor calls `close(-1)`, which only fails harmlessly. `SendTo` passes a const address, so the cast has to become `const sockaddr*`. For the waits, the old loops allowed 10 seconds. I need to confirm that `WaitFor`'s default timeout and poll interval match, or the ringing and teardown tests will change their tolerance. The Alerting wait now asserts on the boolean from `WaitFor` rather than with `ASSERT_EQ` on the phase. That loses the actual phase from the failure message but keeps `sipp.Log()`.

Once the headers are in place, the `arpa/inet.h` and `netinet/in.h` includes are no longer needed here. `sys/socket.h` and `poll.h` stay for `sendto` and the sink's receive. I should look at any other caller of the old `voip::FreeUdpPort`, `WaitUntilBound` or `PeerProcess` names that is not covered here, so the build does not break on a leftover reference.

For testing, the existing suite is the check. The SIPp caller and answerer scenarios, the RTP sink tests, the cancel-while-ringing test and the baresip test should pass exactly as before. It is also worth confirming that a `Uas` run still listens on the port the test passes in, and that a `Uac` run gets a loopback interface and distinct free ports without naming them.